When a fade transition changes a shape midway and is later reversed, text shapes do not come back as they were. Their text, anchor and alpha stay changed. Reversing a fade should bring back the original text, the same way fraction widgets and paths should come back.

TextShape is a NodeShape, and nothing lets a transition record its contents. The fade transition probably saves and restores only shapes that can snapshot themselves. A text shape whose string is swapped during the fade therefore keeps the new string after the reversal. I'll make TextShape derive from the CopiesSelf interface in ShapeInterfaces.h, as PathShape and the fraction widget shapes do. Its snapshot holds attributedText_, positionAnchor_ and alpha_. Position and children stay out of it, because they belong to the node base rather than to this shape's look.

restore has to keep the cached typesetting valid. It marks isCTLineDirty_ only when the saved text differs from the current text, so an unchanged restore does not re-typeset. The bounding box then follows on the next update. restore casts the snapshot to its own type with a checked cast, so passing a snapshot from another shape type fails loudly. A test should fade-change a text's content, reverse the fade, and check that the text and alpha are restored.